Several tests run a shell command, usually a Python reader, and each one carries its own copy of the loop that reads the command's output through a pipe. The copies differ slightly, for example in buffer size. Command output should be read one shared way, so tests stay short and consistent.

In this test fixture the method that runs the Python row checker builds a command string. It then opens it with popen, reads pieces of up to 511 bytes with fgets into a std::string, closes the pipe and returns the text. A null pipe ends with an empty string. The same block appears in the bid-summary RunPython helper, the customer-name reader, the charts date check and the SMTP port reader, and that last one uses a 256-byte buffer. Since the loop appends each piece fgets reads, buffer size does not change the result, so the copies are equivalent in effect.

I'll add a shared test-support helper, tw::testing::CommandOutput, in support/commandoutput.h. It takes the command and returns its full output as a std::string. Each call site then becomes one line. The Qt caller converts with QString::fromStdString, which is UTF-8 like its old fromUtf8. Existing expectations, such as the orphan and "rows N" lines, should pass unchanged, because those tests already pin down the helper's output.